Loading a configuration file with many domains gets slow, because the store probably looks up domains and shared records by walking its arrays. Loading should stay roughly linear in the size of the file. At the same time, the store's fields should follow one naming style: the pool and defaults arrays carry leading underscores while the other fields do not. Tests that inspect how many records are pooled or how many defaults are parsed must keep working, and sharing of equal records must not change.

Today the store keeps every setting record in `_settings`, which owns the pool, and the parsed defaults in `_defaults`, with at most one per row. Beside them are `Table`, `Global` and `Domains`, named without underscores. The test helper `pooled` walks `_settings` and counts records whose `Id` matches. Several tests check sizes directly: one default after reading the multipart row with nothing set, two pooled records when equal names and values share one, and zero in an empty store. The underscores look like a "private" marker, yet the tests read these fields anyway.

The header now gives the store a separate private index pointer for domains by name and pooled records by value, so loading can stay linear. That index becomes the truly private part. The arrays become ordinary members named `Pool` and `Defaults`, in line with `Global` and `Domains`. I prefer renaming over keeping the underscores, since the underscore no longer marks anything. The program's own `_Settings` table is renamed to `Settings` in the same spirit. So in this test file, `pooled` and the three size checks switch to `x->Pool` and `x->Defaults`, with nothing else changed. Any other code that uses the old field names still needs a look.

The tests matter here because the index must not change what is stored. The pool still owns every record. The counts of one default, two shared records and zero records in an empty store should still hold. Records with equal part names and values must still collapse into one. These checks pin down that the new lookup finds the same sharing the linear scan used to find.